In the German mode, the "Data" button converts the toll data but ignores the tariff source "sazby.csv" next to it, so "sazby.sdf" goes stale. The button should convert the tariff as well. A faulty source should be refused with its file name and line number, and the old "sazby.sdf" should stay untouched. The open window should keep the tariff it loaded at start-up.

The German "Data" button probably converts only the toll sources such as "maut_55a.csv", so a new "sazby.csv" never reaches "sazby.sdf" unless it is converted some other way. The tariff parser already throws Czech errors with the file name, and the diagnostic I want for a category row before any axle row is "Chyba v souboru sazby.csv na řádku 2: chybí řádek Nápravy před kategorií „A“". I want the button to run that parse and write the output only once it succeeds, so a bad line leaves the existing file byte for byte. I don't want it writing first and reporting afterwards. The window should not reload categories from the new file mid-session. It keeps what it started with, which stays consistent with the start-up check.

A test should pin both outcomes from one setup. A sound source in Windows-1250 with CRLF line endings converts with no report. A source missing the "Nápravy" row reports exactly that message. The file holds "old" only in the failing case. The start-up report about the old "sazby.sdf" comes first and is cleared before the click. cboKategorie stays empty in both cases. Since tariff validity depends on the date, the fixture should be able to fix "today" through the options. Otherwise it falls back to the system date, so the expected reports could drift over time.